A CGI program started by the web server reads the request body from stdin and gets two stray bytes: the server writes a CR LF after the POST body. A program that reads to end of file sees more than CONTENT_LENGTH says. The program should read exactly the body, byte for byte.

Separately, request heads with control bytes are now refused outright, and only known header names reach the CGI environment. The CGI server tests still send a Referer with a control byte and expect a 200, so they need to check these new rules instead.

Today the CGI server tests assume the program's stdin holds the POST body followed by the CR LF the server appends. PostBodiesArriveWhole compares the echo script's output against the size, a newline, the body and then "\r\n". SixtyFourConcurrentRequestsLeaveNothingBehind expects body + "\r\nend\n" from its POST script, both on the warm-up exchange and inside each concurrent worker. Those expectations describe the trailing bytes, and I want them gone: a program that reads stdin to the end should get exactly CONTENT_LENGTH bytes.

On the server side the body has to be piped through without that trailer. Probably the same code that writes the body to the child's stdin also writes the CR LF, and that write simply goes away. I still need to check the path where a body is larger than one read, since the tests go up to big sizes with a 60000 ms timeout. I also need to check that closing stdin after the last body byte still lets the echo script finish. In the tests, the expected strings drop the "\r\n". The concurrent test's warm-up and per-worker checks must agree, or the count of good replies will be off. I am renaming the POST test to PostBodiesArriveWholeAndExact and changing its comment, so the test states the contract and not the old quirk.

The environment test has a second issue. It sends "Referer: bad\x01value" and asserts HTTP_REFERER is absent while expecting "HTTP/1.0 200 OK". With the parser change, ParseRequestHead rejects any control byte other than tab in a head line with RequestError::BadHeader, which maps to 400. This request would then fail its status assertion before any variable is checked. Control bytes are now covered at the parser level in the request-head tests, so this test does not need to carry them.

What this test should still show is that only known, plainly named headers become HTTP_ variables. It already shows this for X-Other. I am replacing the Referer line with "Proxy: http://evil/" and asserting that HTTP_PROXY is absent. Proxy is not in the known-header table, so it should never become a variable. That matters because a program's HTTP client may read an HTTP_PROXY value. The other expected variables stay as they are: the user agent, cookie, accept and path values, plus PATH_TRANSLATED being empty for the bare /cgi/run.pl.

Edge cases I want covered: an empty body should still give "0\n" and nothing more, which falls out of the loop over sizes. The Proxy header must be dropped quietly, not refused, so the reply is still 200. cgiVars moves from a NUL-joined string to name/value pairs elsewhere. This file does not touch that type, but I should confirm the echo and environment scripts read the same variables afterwards.